The regression scenes never render a mesh lit by its own vertex colours, even though lighting can now take each vertex's colour in place of the material's diffuse colour. Regressions there, in the per-vertex path or the per-pixel Phong and cartoon paths, would go unnoticed. I want tests/meshes/cube.ply rendered lit by its vertex colours in every shade model, alongside the existing scenes.

Each Scene carries a mesh, angles, a shade model and a set of feature switches, and Apply turns those switches into RenderContext state before the render. There is no switch for vertex-colour lighting, so none of the scenes reaches the new path. That path matters in more than one place. FragmentKindOf picks a separate fragment kind for lit Phong and cartoon when RenderContext::vertexColorLighting is on, and the per-vertex lighting and cartoon band code read the vertex colour too. So the new scenes should span every entry in kShadeModels, not just one. The teapot and shadow scene probably carry no useful vertex colours. The cube mesh under tests/meshes is the natural choice, though I should confirm that it really has per-vertex colours.

I'll add a vertexColors switch to Scene that defaults to false, and have Apply assign c.vertexColorLighting from it. I'll assign it unconditionally rather than only when it is true, which mirrors ApplyFeatures in the render tool. That way no setting is left over if a context outlives a scene. I won't pair these scenes with unlit or replace, because the option parser rejects those combinations as lighting nothing. I'll also update the header comment that lists the scenes. The new scenes should pin the cube's rendered output per shade model. Gouraud then covers the per-vertex path, while Phong and cartoon cover the per-pixel path.